The batch scanner reports only the one picture and one sound stream it identifies for each file. Anything else the headers name is lost: extra audio tracks, subtitle tracks, their languages and forced flags, HDR signalling, and chapters. Both outputs should carry this. The JSON object for every file read without error should hold full lists of tracks and chapters. The one-line summary should append a short tail covering audio languages and layouts, subtitles, the HDR kind, and the chapter count. That lets a library be sorted by language or HDR without opening each file in another tool.

Right now json_entry builds the per-file object from the format block, the single video and audio codec blocks, and the metadata items, and then dumps it with replacement for invalid UTF-8. summary_entry prints the path, then a comma-joined set of items that ends with the codec labels, and then a newline. The record already has the one video and one audio codec, and it now also holds heap arrays of TrackInfo and ChapterInfo with their counts. Neither output reads those arrays, so whatever the container parsers collect there never reaches the scanner's user.

For JSON I want tracks_json and chapters_json, and the codec helpers should live in a new shared file. The single-file front end gets its own track section behind -T, and that section needs the same codec id text and codec objects. So I am moving codec_id_text and codec_json out of this file and into the shared track JSON file, and the local Json alias moves into that header too. One small point: the new codec_json takes a bool for has_id, but callers here pass the uint8_t fields, and that converts implicitly. I only add "tracks" and "chapters" when examined.error is kNone. When there is an error the record is probably empty or stale, and an empty list there would wrongly suggest the file has no tracks. tracks_json is documented to emit every key, with null where the file is silent. That keeps the schema the same on every line, which matters more than brevity for anyone parsing the output.

For the summary line I want something short and readable, not a second copy of the JSON. track_summary walks the tracks once. For audio it collects the language, or "und" when none is given. When there are more than two channels it appends the layout name from channel_layout_name, or "N ch" when the mask has no name. For subtitles it collects the language plus "(forced)" only when forced_flag is exactly 1, since I take other values to be unknown. For video it ORs together track_hdr_flags. I leave the audio part out when it would repeat what the codec label already says: one track, no language and at most two channels adds nothing. HDR kinds print in a fixed order (HDR10, HDR10+, HLG, Dolby Vision). The chapter count uses the singular for exactly one.

Edge cases to check: a file with no track list at all has a track_count of zero, and its summary must come out exactly as before with no trailing separators. Error entries return early, so they never reach track_summary. With several video tracks the HDR flags from all of them merge, which is fine for a summary. If the layout name is null, the string I build must not be formed from a null pointer, so I have to use the "N ch" fallback there.

Elsewhere, clear_ident_result has to free the track and chapter arrays. The parsers need decode_to_utf8 to store names and languages, and the CLI gains -T plus a write_track_section. I also need to check that the record is zeroed before the scanner reuses it, or track data from one file could leak into the next file's line.

Tests should cover a multi-audio MKV with languages and 5.1, giving the exact summary tail. A subtitle track with forced set to 1 and one with it unset. A one-chapter file for the singular wording. A plain single-stereo file whose summary line stays exactly as before. On the JSON side, error entries must have no tracks or chapters key, good entries must have both, and codec ids must still render as FourCC text or hex as before.